A stop request from the user does not reach the final saving stages. Once theme processing is over, writing the sorted blocks and the rest of the file runs to the end no matter what, so a large file can keep the user waiting a long time after pressing Stop. Both stages should end promptly when a stop is asked for. They should keep whatever they have already written, and they should end quietly, the way other stops now do.

Save_Sorted_Blocks walks each theme's bucket and hands every still-unwritten block to a BlockCopier, which batches the bytes before writing them out. Save_Rest_Of_File walks all blocks in the index and copies the ones that have no theme. Neither loop looks at any stop signal. The run now carries its stop request through Messages, so I need to pass messages into Save_Sorted_Blocks. Its caller in the run code must pass messages_ as well. Save_Rest_Of_File already receives messages. Checking on every block would be wasteful, so I check when the loop counter is a multiple of 256. In the sorted loop that counter is k, the bucket position. In the rest loop it is b, and there the check sits before the has_no_theme skip, so it fires at a steady rate no matter which blocks get skipped.

The subtle part is the copier. It holds buffered bytes, and returning Status::Stopped() straight away would drop blocks that have already been taken, possibly leaving one half written. So I add a small helper that flushes the copier first. It returns Stopped if the flush succeeds and returns the flush error if not. That means a stop only ever falls between whole blocks. A test should request a stop partway through either stage and check three things: the status is Stopped, the output holds only complete blocks, and every block taken before the stop is present.